The order and trace tests have drifted. Their clang-format guards no longer match the tables they are meant to protect. Some guarded regions start in one test and end several tests later, and the byte-string code the resolver tests build only stays intact because of that. Running the formatter therefore either mangles hand-laid code or skips code that ought to be formatted.

The whole-program trace test also carries a per-case step budget that no case needs. The check that a dynamic program is refused sits outside the table of failure cases, so it misses the checks every other failure gets.

The clang-format markers in this test file have stopped pairing with what they guard. As I read it, the off that precedes the variants table in GathersCodeVariantsThenWrittenThenReadData is never closed in that test. It stays in force through VariantsAreWhatEachResolverNames and into ReachesWhatCodeAndItsCalleesName, until the on that follows the depths table. The resolver tests' put calls, which concatenate byte strings so each instruction sits on its own, only keep their layout because of that leak. The reverse problem also exists. Plain tables such as the ranges in the owner test, and the case tables in SaysWhyItCannotTrace and FailsInOneLineAndLeavesTheOrder, are fenced off although nothing in them needs hand layout.

I want each guard to surround exactly what needs it, so that every test stands alone. The symbol lists and the packed instruction bytes get an off and an on inside the same test. An on goes right after the Elf fixtures in VariantsAreWhatEachResolverNames and RecordsWhatEachInstructionTouchedButTheVariants. The variants table in GathersCodeVariants is closed before its test ends. The ranges, the "cannot trace" cases and the failure cases lose their guards and take the formatter's layout. Two entries then reflow: the "under a filter that kills" case and the missing-unwind case. I accept that rather than keep fences around ordinary data. An alternative would be to leave things alone and never run the formatter here, but then every edit to this file has to be hand-aligned, and the leak stays a trap for whoever next adds a test between those two.

RunsAProgramWholeOrSaysWhyAndLeavesNoChild gives each case a steps field. It defaults to 5'000'000, and only the DO=loop case lowers it to 200'000, so that its message can say "still running after 200000 instructions, so stopped". I can pass 200'000 for every case and drop the field. The tracee's other behaviours are probably short enough to finish well within that budget, but I should confirm this against the tracee rather than assume it. The loop case keeps its exact message, because the budget it was given does not change. The struct and the case lines get simpler, and the one number that matters sits at the call to trace.

In FailsInOneLineAndLeavesTheOrder, the refusal of a dynamic executable is checked after the loop. It starts GREET_TRACE with "--report" and self, and compares stderr by hand. Every other failure runs through the loop, which prepares an order file holding "stale\n". Judging by the test's name, the loop probably also checks that the message is one line and that the order is left alone. The self case gets none of that. I move it into the table as an entry whose only argument is self, expecting self + ": not a static, position-dependent executable". The separate Outcome check goes away. I should look at how the loop builds its command line, to be sure the case does not depend on "--report", and that the error still comes out with the "greet-trace: " prefix the old assertion spelled out.

The other changed files, which add Segment::read_only and reshape the Elf test helpers, do not touch this file's expectations. One nearby oddity is worth noting: there is a stray doubled blank line before the trace tests, and I remove it while I am here.

As for what the tests should pin down, the messages stay exactly as they are, including the 200000 figure and the full filter-kill text with signal 31. The dynamic-executable case should now be held to the same promise as the rest: one line, and the stale order untouched. After this, running the formatter over the file should leave the instruction bytes and symbol tables as written and change nothing else.